Pi is hard-coded as 3.1415926 in more than one source file, and each copy carries its own truncated value. The phase in degrees from the impedance record and the cosine smoothing weights should both use one shared, full-precision value of pi, so the approximations stop drifting apart.

Right now this file defines its own kPi as 3.1415926 in an anonymous namespace. impedanceRecord turns the argument of z into degrees with it, and then folds anything above 90 back as 180 minus p. At least one other file repeats the same truncated constant for the cosine weight in smoothedValue. The truncation throws away digits of pi, so the degree conversion is slightly off. Worse, the duplicates could drift apart if someone fixes one copy and forgets the other. I would rather not just edit each literal in place. I want a single shared definition in a SpectralMath header, and both files will use SpectralMath::kPi.

Other local constants, such as kRobustCoherency and kPowerLineStepMaxFs, stay where they are. I still need to search the rest of the project for more copies of 3.1415926 or other local kPi definitions. A test should pin down two things. An argument of exactly pi/2 should give a phase of 90, and an argument of pi should fold to 0. Both results should hold to tight precision.